Three receipt-identity helpers return std::expected<std::string, DurableError> even though none of them can fail: receipt_digest, authenticated_import_receipt_id_parts and receipt_set_digest. authenticated_import_receipt_id_parts is documented as performing no token checks. Every caller still unwraps the result, either with .value(), with has_value assertions, or by forwarding an error that never occurs. That dead error handling suggests a failure mode that does not exist and adds noise to the verification code and tests. They should return plain strings, and callers and tests should use the result directly. Digests and receipt identifiers must stay unchanged.

Right now receipt_digest and authenticated_import_receipt_id_parts both return std::expected<std::string, DurableError>, and so does receipt_set_digest. In each case the body just returns domain_digest over a domain tag and its inputs, and the parts form prepends NETWORK_OPERATION_PREFIX. The declaration comment for the parts form says it performs no token checks. I see no branch that can yield an unexpected value. The checked wrapper, authenticated_import_receipt_id, is the one that refuses non-token identifiers and has to keep its expected return type.

Because of the wrapper type, every caller pays for a failure that never happens. In verify_receipt and agrees_with_request, the result gets bound, tested, its error forwarded, and then dereferenced. validate_audit_identity does the same. Tests call has_value and dereference, and test helpers call .value(). I will change the three signatures in both the header and the source to return std::string. Then verify_receipt can compare receipt_digest's result with row.sha256 directly. agrees_with_request can return a comparison against row.operation_id, and validate_audit_identity can hold a plain const std::string. The bodies stay exactly as they are, so every digest and identifier keeps its value.

Another option would be to keep the expected type in case a future check needs it. But the parts form exists precisely so that it does no checks, and checking belongs in authenticated_import_receipt_id. Carrying an error path that cannot fire misleads readers of the verification code into hunting for a failure mode. The enclosing functions, such as verify_receipt, still return expected for their own real failures, so only the inner unwrapping goes away.

In this test file, the vector tests compare the returned string directly with the expected digest or receipt id. The topology-based check then compares authenticated_import_receipt_id's expected result against the plain id string, which gtest's equality handles. One test says the parts form leaves checks to its caller by asserting that a call with "r 2" and "op/1" has a value. has_value no longer exists on a string, so I will express the same point another way: the call still produces an identifier, which I can check by asserting the result starts with "network:". The refusals from the checked form stay exactly as they are. Any other callers of these three functions, especially of receipt_set_digest, probably need the same unwrapping removed, and I will grep for them.

The tests should pin down that the outputs are unchanged. That covers the observe vector, the vector that binds a different logical manager, the authenticated import vector, and the network receipt-id vector. Agreement between the parts form and the checked form must also hold when the source is r2 and when it is r1, and the parts form must keep accepting identifiers that aren't tokens while the checked form rejects them.